The file-system interface is being narrowed so that entry queries go through one description call instead of several separate member checks. The lookups here, for the automation server's file and for registry-listed releases, must keep finding exactly the same existing candidates under the new interface.

Two places here check candidates with `fs.Exists`. `AutomationServerFile` cuts the server command at the last "bin", appends the tail and tests the result. `RegisteredReleases` joins each release's MATLABROOT with the tail and keeps it only if it exists. Elsewhere the interface is moving to a single `Describe` that fills an `EntryInfo`, and identity lookups are becoming a free `FileIdentity(fs, …)`. So the member existence check probably stops being something every file system provides. I'll call a free `Exists(fs, path)` helper built on the new interface. That keeps the fakes small and puts the existence logic in one place, rather than each call site reading an `EntryInfo` inline.

I still need to check one thing: the helper must say yes for the same entries the old member did. If it rejects links or non-file entries, a linked install could disappear from the list. The tests should pin this down. A registry root whose candidate exists gets listed. A missing one is skipped. A server command with no "bin", or "bin" at position 0, returns false.